velmora-gif encode reads each PNG frame in full before it looks at the frame's size. A PNG of a few dozen bytes can declare a picture of gigabytes, so encode may try to take that much memory before it refuses the frame, or it may fail outright. Encode should judge a frame's dimensions from its header alone and refuse an oversized frame before any pixel memory is taken. The bound should match what the GIF reader accepts, so that encode never writes a screen that info would then reject. The usage text should state the limits.

Today Encode calls ReadPng for each positional frame, and ReadPng decodes the whole picture into RGBA before returning. Only after that does Encode check that the size matches the first frame and that neither side is over 65535. So every size check runs after the pixels already sit in memory. A tiny PNG whose IHDR claims 1000000x1000000, or even 30000x30000, forces a huge allocation before we can say no. There is a second gap. Encode never checks against the pixel memory limit the GIF reader enforces, GIFImageMaxPixelMemory. It can therefore write a GIF that info refuses to read.

ReadPng will take an optional size check, a PngSizeCheck. DecodeRgba calls it right after png_read_info, when width and height are known and nothing has been allocated for pixels. If the check returns a non-empty reason, decoding stops and ReadPng reports that reason. Encode passes a lambda that returns a reason for three cases, tested in this order: a side over 65535, then w*h*4 over GIFImageMaxPixelMemory, then a mismatch with the first frame. For the memory case the reason is the reader's own message, _sPixelMemoryExceeded. Using that exact text keeps encode's refusal the same as the one info would give. I compute the product as std::int64_t, because uint32 times uint32 would overflow. The 65535 test comes first, so the memory check never sees absurd values, and a mismatched frame still gets a clear message. The first frame has no comparison, since frames is empty.

I could keep checking after the read. That would not stop the allocation, which is the whole point of the change. I could also add a separate header-peeking function that Encode calls first, but that opens the file twice and repeats the libpng setup. A callback inside the existing decode path avoids both.

The lambda builds the full message, including the path and the WxH prefix, into a local string called refusal that it captures. Encode then prints refusal when it is non-empty and keeps the "cannot read" message for real read errors. For the comparison I cast w and h to int against frames[0].Width and Height. That is fine, because anything over 65535 has already been rejected. The usage text needs the new limits: 65535 per side, and 512 MiB at 4 bytes a pixel, which is about 11585x11585. The exit-status sentence should now mention "too large". I add includes for GIFMessages.h, GIFSettings.h, <cstdint> and <string>.

The tests should write hand-made PNG bombs that are only a header and a stub IDAT, with dimensions 1000000, 30000 and 20000. For each one, encode must exit 2, peak memory must stay under 1 MiB, and the error must contain "is WxH, " followed by the reason. A second test lowers the pixel memory limit to 4 MiB. At width 1024 both info and encode must succeed, and at width 1025 both must refuse. The refused encode must also stay under 1 MiB of peak memory and leave no output file.